A grid column's width is only bounded on some paths. A stored layout is checked, but a width set in code, taken from the mouse, read through the published properties, or derived from a huge field DisplayWidth can still be enormous. Such a width paints very slowly and overflows the grid's sums of widths. Every path should give the same bounded width, and a too-large or negative width should fall back to the column's default. What a column shows should be exactly what every writer writes and every reader reads back.

Right now only the Columns storage engine and LoadColumnsLayout compare against kMaxStoredColumnWidth (32767). The engine does it after ReadCollection by resetting any width above that limit to -1. But SetWidth takes any int. ColWidthsChanged copies whatever grid width it finds into FWidth. DefaultColumnWidth clamps to 1 << 20, and it passes FDefaultColWidth through unchanged when there is no field. So a column can hold or show a width that another path would reject. I'll move the limit onto the column itself as TColumn::MaxWidth. SetWidth will turn anything below 0 or above MaxWidth into -1, meaning the default width. Width() will never go above MaxWidth, which fixes the other paths at the source instead of patching each reader.

With that in place, the engine's loop after ReadCollection can go, and LoadColumnsLayout should use TColumn::MaxWidth. The default width should be clamped on all of its branches. ColWidthsChanged should map an oversized grid width to -1. Tests should set 40000, MaxWidth, 0, 57, INT_MAX and -5 and check that every save/load path gives back the shown width.